The journal syncs its file to disk about once a second, and that sync runs on the board's own thread. When the disk is slow or asleep, an fdatasync can take seconds, and for that whole time the clocks' tick and the operator's keystrokes are held up. A scoreboard must never freeze on the disk. The record should still lose at most the last second on a power cut. Closing a game or shutting down should still leave every line on disk. A disk that refuses a sync should stop the record, never the board, and be reported once.

Today the journal writes each line at once and syncs on a timer of its own. That timer runs on the object's thread, which is the board's thread. The header comment even boasts that the sync never runs on the clocks' tick. That is true, but it only means it is not inside the tick handler. An fdatasync that blocks for seconds still blocks the event loop, so ticks and key events queue up behind it. The cause is plain: the sync is a blocking syscall made on the thread that does everything else.

My plan is to move the sync onto a thread of its own. Writes stay on the caller's thread, because handing lines to the system is cheap and keeps their order simple. A request to sync only bumps a counter. The sync thread wakes and runs one sync, at most once per SyncInterval. Every request made while that sync runs is served by the next one. I could push the timer onto a QThread with a moved QFile instead, but sharing a QFile across threads invites races. I prefer to hand the thread a duplicate of the descriptor (F_DUPFD_CLOEXEC on Unix, _dup elsewhere). It is held by a shared_ptr, so it stays open while any sync uses it. Then closing the game's file, or opening the next game's, never leaves the thread syncing a closed or reused descriptor.

There are two waits. Close and destruction must call a syncNow that takes a ticket, marks the request urgent so it skips the interval, and waits until the covered count reaches that ticket. That way the disk holds every line written before the call. A failure on the sync thread cannot emit failed straight from there. It has to be queued back to the journal's thread, told once, and it stops the record. I also want the sync itself to be injectable, as a DiskSync function taking a descriptor, so a test can stand in a slow or failing disk. fdatasync stays the default. The Qt timer and QElapsedTimer go away from the header.

There are edge cases. The first change of a new game comes right after close's forced sync, and it still has to honour the one-second spacing from the last sync. Stopping must wake a thread that is waiting on the interval. syncNow with no thread started just returns the current status. A failing sync that is hit again, during close, must not report a second time.

The test needs a DiskSync that records, at each sync, the inode and size it saw through fstat, and whether it ran on the caller's thread. The first sync is held on a semaphore gate while five more changes are made. This proves changes are not blocked, and proves those changes merge into one later sync. After close, the syncs should be exactly the held one plus one that matches the file's inode and size on disk. The next game's first change should produce a third sync no sooner than about 900 ms after close. Destroying the journal should leave the last sync matching the new file on disk. No sync may run on the caller's thread. For the failing disk, failed must arrive on the test's thread, exactly once, even after close and destruction.

The benchmark should gain a --stalls mode that drives the real board with a simulated typist while fdatasync is slowed, so the stall can be measured rather than guessed. Some data-row lambdas in this test file also get reflowed in passing.